When answer sets are searched in programs with aggregates, some element atoms are just copies of another atom: each has one rule with one body atom and occurs nowhere else. Today these copies are propagated like any other derived atom, and that work is redundant. Copies should simply take the value of the atom they copy. The explanations built during the search, the learned nogoods and rejections must stay correct when copies carry values.

Now that the search gives a copy atom its value directly from its original, through a new reason kind REASON_COPY whose data holds the original's id, explain has no case for that reason and would return false. It needs one. A copy's value is justified by the original atom having the same value, so the explanation is one literal: literalOfValue of the original with a[atom]. No level bookkeeping is needed because the copy is assigned at the original's level.

learnRejection currently builds its nogood from rejectionAtoms by name, one literal per atom. A rejected atom may now be a copy. Its assignment level and trail position are taken when the original propagates, so the nogood should name the original, through original(named), and skip the copy. The bounds check still applies to the named atom. Two named atoms can map to the same original, so I deduplicate with literalMark and a fresh markStamp. Otherwise the learned nogood repeats a literal and the choice of `last` could become ambiguous. excludeAnswerSetsWhere does the same substitution on its side and, when copies are active, deduplicates by sorting. Tests should cover explanations through a chain of copies and a rejection that names both a copy and its original.